Three things need fixing in the test host. With every drawing closed, the applications' registered commands still start and then misbehave or ask questions. They should refuse up front with "No drawing is open.", as the runner's own undo commands already do, while an unknown word still reports as unknown. Echoed script lines do not end their line, so a command's output runs onto the echo and the transcript does not read like a typed session. Scripts also need a CHECK line that asserts drawing or map state and keeps a tally of passes and failures since start.

RunTokens already refuses U, UNDO and REDO when Document() is null and prints "No drawing is open." and fails. Any other canonical word falls through to normal dispatch. A plug-in command such as TARNSEND therefore runs with no drawing. I want the same guard for anything found by acedRegCmds->lookupGlobalCmd or lookupLocalCmd. I put the null-document test first, so the lookups only happen when there is no drawing. I deliberately do not guard every word. An unregistered typo must still come back kUnknown, and host-defined words like NEW or CLOSE have to keep working without a drawing. The test should cover each plug-in command, the toolbar buttons, and NOSUCHCOMMAND staying unknown.

For echoing, RunLines and ConsoleUi::NextLine both call Show(line), and that leaves the cursor mid-line. The fix is to route both through a console EchoLine that appends a newline and marks the cursor as being at line start. Show should also set m_atLineStart from whether the text ends in '\n'. That way a later prompt's leading break does not produce an empty line. A script test should then find no "\n\n" and see "Command: SAYTWICE\nTown hall\n…".

For CHECK, RunDirective gets a branch that reads the rest of the line and hands it to CheckDirective. The outcome is kEnded or kFailed. The tally lives in the host's CheckCount. Start resets it so each run counts from zero. A test should pin the counts and the summary failing when any check failed or none ran.